The string store charges each byte of fresh memory, and each new slot it makes past the last one, at 4 units a byte. Measured on a machine at rest, fresh memory costs about 2.9 to 4.4 ns a byte, so the charge runs too high. It should be 3 units a byte, and the string-slot charge test should expect the same.

Right now the test for a store past the last slot expects a one-byte text to draw 6 + 1 + 10 + 4. The 4 is the single byte the kept texts grow by, charged at the fresh rate. Each new slot then draws twice sizeof(std::string) times 4, because the list moves as it doubles. Those 4s come from INTERP_FRESH_UNITS, and that constant is dropping to 3. The interpreter comment and the file-work cell rate are moving with it, on the new at-rest figures, so the test has to follow the constant.

I will keep the test's arithmetic in the same form: 1,001 new slots for S[1000] into an empty list, and two more for S[1002]. I will change only the per-byte rate in kText and slotUnits, the comment above kText, and the header comment's "4 units a byte". I could write slotUnits in terms of INTERP_FRESH_UNITS, but the literal 3 is better. A test that restates the expected rate catches an unintended change to the constant. What the test should pin down is that a store past the last slot draws exactly the text's units plus the new slots at the fresh rate, with no other cost mixed in.